Demangling a C++ type name into a readable class name is written out twice: once in the timer-tick error line and once in the fatal-box class name. Both should share one helper so every error report shows type names the same way and later fixes land in both places.

This file has its own anonymous-namespace helper, Demangled. It runs abi::__cxa_demangle on a mangled name and falls back to the raw name when the status is nonzero or the result is null. CurrentTickErrorLine uses it for std::exception types and for the type reported by __cxa_current_exception_type. The application code's ErrorClassName repeats the same demangling inline, with a manual free. I want one ReadableTypeName that takes a std::type_info, declared next to ErrorClassName in the core Exception header. ErrorClassName moves there too and calls it. Taking the type_info rather than a char pointer fits both callers, since each already has typeid or a type_info pointer.

Here I delete Demangled and pass typeid(e) or *type. The null check on type and the "unknown error" fallback stay. This file probably needs to include the Exception header if it doesn't already, and its own cxxabi include may still be needed for __cxa_current_exception_type. A test should check that a std::runtime_error produces "std::runtime_error: <message>" in the tick line, and that Exception subclasses still report ClassName().